The C++ sources, tests included, are formatted inconsistently. Some wrapped expressions use a deep continuation indent, others align under the opening bracket. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialisers are packed onto one line, and tiny functions sit on a single line. Long test-data rows also wrap at different widths. This makes diffs noisy and reviews slower. I want the whole tree brought to one house style, applied mechanically so it can be kept that way, with no change to what any code or test does.

Right now the version-check test file mixes styles. Wrapped continuations, like the second half of the JSON string built in `reply`, or the `MsgStyle` expression inside `QCOMPARE`, are indented deeply or aligned under an open parenthesis. Braced initialisers such as `HttpResponse{...}`, `QList<QUrl>{...}` and `QList<int>{0}` have no inner spaces. The `QTest::newRow` chains in the data function break wherever each author happened to stop, and some lines run noticeably longer than others. Other sources have the same drift. `MainWindow`'s constructor lists all its member initialisers on the initialiser line. `px` is a one-line function. The button and header tables use hand-aligned columns.

There is no functional bug here. The need is consistency. The fix I'd rather avoid is hand-editing the odd file, because it would drift again. Instead I'm adopting one formatter configuration and running it over every file, this test included. The configuration uses a single indent step for continuations instead of bracket alignment. It puts spaces inside braced init lists, breaks constructor initialisers with a leading comma one per line, keeps short functions out of single-line form, and uses one column limit. Whatever the tool produces is what I accept, even where it regroups a row in a way I might not pick myself. An example is moving the whole `reply(...)` call onto its own continuation line for "yes opens the page" and "yes with empty sid". The point is that anyone can regenerate the result exactly.

Next, I have to be sure nothing semantic moves. In this file every change is whitespace or a line break between tokens of the same expression. The order of `<<` operands in each `newRow` stays the same, so the columns of the data table still line up with the fetch in `check_followsTheDecisionTable`. String literals aren't split or joined. That matters because several contain Chinese text and exact messages the tests compare against, such as the update prompt and the quit confirmation. The lambda bodies passed to `http.answer` and the `HttpResponse` field order stay as they are.

There are a few edge cases to watch. Wide characters in literals make the formatter's column count differ from what an editor shows, so some wrapped lines may look uneven. I leave them alone rather than fight the tool. Comments, like the one saying the reply is data and not code, have to survive unreflowed. `QList<QUrl> { ... }` with a space before the brace is still list-initialisation and not a different overload. The same holds for `HttpResponse { ... }` aggregate initialisation. I should also check that no macro argument is split in a way that changes how `QCOMPARE` or `QVERIFY2` stringify their operands for failure messages. Only whitespace inside the argument changes, which at most alters the printed expression text.

The other sources change in the same pass. That includes the window construction code, the record-query tests and the main-window tests with their header and width tables. Any build or CI step that should enforce the style probably needs a look too, so the format stays checked from now on.

For verification there is no new behaviour to pin down, so the existing tests are the check. The decision-table rows should produce the same dialog texts, panel text, opened URLs and quit statuses. The close-while-requesting case should still record one abort and a quit status of 0. The whole suite should build and behave as before, and running the formatter again should produce no further changes.